The meter simulator cannot serve the commissioning commands `read`, `discover` and `sync-time`. It does not answer a request for the meter's own address sent to the wildcard. It ignores a broadcast time synchronisation. It returns an error for the meter date and meter time identifiers. Because of this, these commands cannot be tested against the simulator end to end. The simulator should answer address reads with the meter's address, and it should accept a broadcast time set without replying. From then on its date and time answers should reflect the new clock, so that a confirmation read shows the time was moved.

Today MeterSession::Handle resolves the target meter, counts the request, and then branches on the function code. A 2007 read whose identifier has 0x06 in its top byte goes to the load profile. Other identifiers go through the ordinary reading tables. The follow-up function has its own branch. Nothing handles a time-sync frame or an address read. The identifiers 0x04000101 and 0x04000102 fall into the tables, and the existing test shows that path producing an error answer with control 0xD1. That test has to move to another unknown identifier, and 0x04000401 looks fine for that.

For the clock I keep one clock_offset_ per session, not one per meter. The broadcast reaches the whole line, so every meter moves together. I add the offset to `now` at the top of Handle. That way every later decision sees the synchronised time: load profiles, notifications and the new date/time answers alike. When a time-sync arrives, I only apply it if the address is the broadcast address and DecodeTimeSync accepts six BCD bytes of a valid time. The offset grows by `set - now`. Because `now` already includes the old offset, a second sync lands exactly on the new time. The function returns without an answer in every case, valid or not, because a broadcast is never answered. I log the shift so it shows up in the trace.

The date and time identifiers are checked before the 0x06 load-profile test. Their answer comes from ClockAnswerData using the shifted `now` and goes through Count like a normal read. An address read encodes the meter's own address as data and answers from that meter. Target already resolves the wildcard to the first meter, and a silent meter stays silent. The follow-up branch is left as it is.

The constants and the two helpers belong with the frame code. I still need to check that the comment on kMoreFollows ends up in the right place. A session test should send the wildcard 0x13 frame and expect the exact answer frame with the address in it. It should send a broadcast 0x08 for 2024-05-01 12:30:45 and expect no output. Reading the time should then give 12:30:45, and reading the date should give Wednesday, 1 May 2024, week day 3. A loopback test should run sync-time and check that the last 0x04000102 event's time has moved more than a day past kClock.